Several test files each carry their own copy of the same helper that pumps Qt events until a condition holds, or fails the test after a deadline. The copies can drift apart. One shared helper, used by every test, would keep the wait-and-fail behaviour in one place.

Right now this test file defines its own ProcessUntil template. It builds a QDeadlineTimer of 30000 ms and calls QCoreApplication::processEvents with a 20 ms slice until done() holds or the deadline expires. It then asserts done(). The same body appears almost word for word in at least two other test files, and one copy lacks the explanatory comment. I want a single definition under test support, exposed as test::ProcessUntil in a new EventLoop header. Each file then pulls it in with a using-declaration, so the existing call sites stay untouched.

QDeadlineTimer is used here only by the helper, so its include can be dropped. The shared version must keep the 30000 ms deadline, the 20 ms slice, and the ASSERT_TRUE at the end, so that nothing changes in how these tests behave. Because ASSERT_TRUE returns only from the helper itself, callers behave as before. No new test is needed: the existing tests that call ProcessUntil still have to pass.